The command-line AVI export accepts a `--codec` choice. It does not check that the chosen compressor can store the pictures. If a palette-only compressor such as zmbv is asked to write a true-colour animation, the user should get a clear refusal and no output file. It should not fail unclearly or leave a broken movie behind.

The CLI test for wrong requests checks that bad requests are refused and leave no file. For example, it checks that walk.avi is absent, and that writing into a missing folder reports "Error: Could not save file." It does not yet cover a compressor that cannot take the picture type. The compressor list knows which encoders handle palette pictures only; the new compressor model drops zmbv from the offer when the frames are not 256-colour. The avi command probably still needs the same check on its `--codec` argument, so it refuses before writing starts instead of failing inside the writer.

For the test, I build a small 24-bit gradient bitmap and save it as tc.bmp. I write a two-frame script that uses it and run avi with `--codec zmbv`. The test should pin down exit status 1, an error containing "256-colour animations only", and no tc.avi on disk. The existing nowhere/walk.avi case stays and reuses the same `run` variable.